A group footer's integer sum or average can come out with a different type depending on how the tree reached it. Totals kept up to date through edits and totals recounted by a rebuild disagree: a sum whose running total briefly passes the 32-bit range becomes 64-bit on rebuild even when the final total fits. Both routes should give one type and value, decided by the values and the total rather than their order.

In the rebuild path, a column's values are walked in row order. For integers, a `wide` flag is set as soon as the running `whole` leaves the `Integer` range, and it never clears. So a sum of 2147483647, 1 and -11 becomes an `Int64` if the larger values come first, even though the total 2147483637 fits. The kept path in `TExactVariantSumEh` is now moving to "32-bit while the values and the total are, else 64-bit while it fits" and is dropping its `Magnitude` bound. Its `Magnitude` field goes away, so the line here that adds to `Out.Magnitude` must go too. The integer average here also always comes out as `double(whole) / n`, which may not match what the kept path gives for an integer average.

I don't want to re-derive the typing rule in this file, because it would drift again. For an integer column I route both the sum and the average through the shared exact helpers, `ExactIntegerSum(whole, false)` and `ExactIntegerAverage(whole, n)`. Passing false probably says no 64-bit values were present, since every value here is a `varInteger`; I'll check that against the helper's definition. Doubles keep their present handling: a non-finite partial or average still returns false, and a double sum still comes back in the column's own type via `Make`. A test should edit a group to hold 2147483647 and -10 with an average footer. It should then compare the footer values before and after toggling grouping off and on, pinning `varInteger` and 2147483637 for the sum and equal types for the average.